When a patch download fails, the updater can't tell the user or the tests which way it failed. A bad URL, a file that won't open, a short body, a move that didn't happen and a digest mismatch all look alike. Each of these needs its own distinct error code, so failures can be reported and checked one by one.

The error header already defines numbered codes up to kErrUpdateInterrupted at 0x61 (97), and each has a short comment. Those codes include kErrDigestMismatch, which is for downloaded data in general. None of them covers a patch download's own failure points. So the download worker, FileDownLoadThread, probably reports these failures with a generic code or with none. A test that wants to check "bad URL ends with its code" then has nothing specific to compare against.

I'll add five constants that continue the sequence at 0x62 through 0x66 and follow the existing comment style: bad patch URL, download not opened, bytes received differing from the announced size, saved file missing after the move, and digest differing from the expected one. Reusing kErrDigestMismatch for the last is tempting. A separate code keeps a patch-file mismatch apart from other digest checks. The worker still needs a look to call SetAppError with these codes. The new worker test should assert that each failure sets its specific code and leaves no file under the final name.